Gene transposition moves a gene's symbols to the front of the chromosome, but the gene's random numerical constants stay where they were. After the operator runs, the moved gene's `?` terminals and domain indices read another gene's constants, so a gene no longer keeps the values it evolved with. The constants should travel with their gene, so the operator leaves each gene's meaning intact.

TransposeGene now rewrites each drawn row through RewriteDrawnRows. It draws a gene index between 1 and geneCount − 1 and calls ApplyGeneTransposition on the codes, which moves that gene to the front. The constants are never touched, because the function is never handed them. Each gene carries params.constantCount constants, laid out gene after gene in the chromosome's block. So after transposition the block order no longer matches the gene order. I'll pass the constants span into TransposeGene, and the callers will need updating too. When the span is empty (a run without constants) nothing changes. The same goes for geneCount < 2, which returns before any draw.

To find the right block I need the chromosome index for each row. The callback doesn't get one, so I count rewrites and index into chosen. This relies on rows being rewritten in the order they were drawn, which is worth stating in a comment. Inside that chromosome's constants, from ChromosomeConstants, moving gene g to the front is a rotate of the range [0, (g+1)·perGene). The element at g·perGene becomes the new first one, and the earlier genes' constants shift up by one gene, mirroring the code move. Rotating rather than copying through a buffer does this in place. A test should transpose gene 2 of a three-gene chromosome and check that both codes and constants end up in the order gene 2, 0, 1, with gene 2's constants unchanged in value.